When a run cannot open one of its tables, the program still exits with status 0 as long as the report ends normally and the office documents persist, so scripts and schedulers cannot tell the output is incomplete. The run should instead exit with a distinct status and log which tables it could not open. Separately, temporary files left behind by a killed run, which can be as large as a table, should be cleaned up when the next run starts.

Today runProgram calls processAttach and threadAttach, runs _main, persists the OLE servers, and returns 128 plus the signal on interruption, otherwise 0 only when the ending is Normal and persistence succeeded, and 1 in every other case. A table that fails to open gets no say in that status. I plan to have the classlib layer record table open failures in a process-wide list, which probably means touching the place where tables are opened. processAttach clears that list at startup so a second attach in the same process does not carry stale names. After persistence, I keep interruption first and the existing 1 for an abnormal ending or failed persistence. Only when everything else succeeded do I check tablesNotOpened. If it is non-empty I log the comma-joined labels with the status value and return kExitTableNotOpened. The more serious failures keep their codes, and the new code only replaces what would otherwise be a success.

Before anything else, runProgram calls files::removeStaleTemporaries, because a killed run leaves its temporaries behind and they can take up as much space as a table. Tests should cover a missing table producing the new status and a log line listing every label, the status staying 1 when persistence also fails, a clean run still returning 0, and the list being cleared between attaches.